Playback through the libmpv player feels late. Pressing Play on a desktop does not sound at once, partly because the mpv core and its whole media stack only start when the first song plays. The position used for tag stamps and the play-time display comes from mpv's reported time, not from what the speakers are playing. Until a real output starts, and across a pause, it can drift from what the user hears. On a typical Linux desktop, the player should prefer the sound server, PulseAudio or PipeWire, and still fall back on other outputs. Play should respond immediately, and the reported position should match what is actually heard, because lyric timing depends on it.

Today the player builds its mpv core lazily in isReady(), on the first play, and observes "time-pos". It keeps an m_position sample that holds at the start until the first report, freezes it on pause, and restarts the clock on resume once m_started is set. lastPosition() is const and returns this cached sample. That sample tracks mpv's decoder time, which mpv renews only every 50-100 ms and which ignores output latency. With a real output, the position says "playing" before anything is audible. The default audio output is empty, so mpv picks its own order.

I'll rename the interface method to heardPosition(), non-const, because it now reads mpv's "audio-pts" at the moment of the call. mpv corrects that value by the output's latency and has it only while the output plays. I drop the "time-pos" observation. The bookkeeping for start, pause and resume moves into a HeardPosition member. pause() reads the heard position first so the freeze lands where the user actually is, and resume() lets the clock move again only once the output does, not when the command is sent. For startup I add prepare(), which simply calls isReady(), and a kPrepareAfterShownMs of 250 for the editor to call it after its first frame. I also turn off mpv's OSD fonts, subtitle, cover and audio-file auto-loading, and scripts, to make core creation cheaper. The default output becomes "pulse,", where the trailing comma keeps mpv's other outputs as fallbacks.

The fake player, the benchmark and the tests all switch to heardPosition(). The missing-output test must cover both "alsa" and the default list. It has to point PULSE_SERVER and PIPEWIRE_REMOTE at sockets that don't exist and disable JACK and SDL. Then it checks that the result is NoAudioOutput and that no heard position is reported.